The command-line tool should build and run on Windows as well as on Unix-like systems. When no input is given, it must still find the bundled sample bars. This includes installs where the data sits in the program's own folder instead of a subfolder, so the no-argument run keeps working everywhere.

Right now `sampleBarsPath` joins `executableFolder()`, the build-time `kDataFolderFromProgram` and "/sample_bars.csv". `executableFolder()` already ends in a separator. So when the data folder is configured as empty (data beside the program), the result has a stray slash between the two. That likely still works on POSIX but is wrong in form. The file also pulls in `module_loader.hpp` only to get `executableFolder`. That declaration is moving into the new per-OS platform header, so the include follows it there.

Adding a special case inside `sampleBarsPath` would only fix this one path. I'd rather add a small helper in the anonymous namespace that joins a program-relative folder and a file name. It adds "/" only when the folder is non-empty, so any later bundled file gets the same handling. Forward slash is fine as the joiner because Windows accepts it too. The helper does not strip a trailing slash from the folder, so the configured value must not end in one. A test should pin down both cases: an empty folder gives the executable folder plus "sample_bars.csv" with no extra separator, and a named folder gives exactly one "/" before the file name.